The interface's visible and accessible texts are fixed Spanish literals: button captions, menu entries, accessible names and the "Resultado anterior" notice in the prize display. None of them go through Qt's translation system, so a translation file can never change them. Every user-facing string needs to be translatable, so that the program can be localized and screen readers announce the user's language.

In the prize display, the stale-result notice is a static const QString, kStaleNotice, built with QStringLiteral when the program starts. It is used as the notice label's text and as the accessible description that showStale swaps onto each Label3 count while results are stale. A static initialised before main runs before any translator is installed, and QStringLiteral is never looked up anyway. So simply wrapping it in tr() would not work. I'm replacing the constant with a static function, staleNoticeText(), that returns tr(...) at the point of use. It is still static so the header exposes the same text to other code. Callers of kStaleNotice elsewhere need checking and updating.

The save-and-restore logic in showStale stays as it is. It keeps the earlier description in countDescriptions_ and puts it back when the results stop being stale, and only the text it sets changes. The same treatment goes through the other classes: tr() in place of QStringLiteral, and QT_TRANSLATE_NOOP with the OptionsMenu context for the menu table. A test should install a translator, or check that lupdate extracts the string under the PrizeDisplay context. It should also confirm that a stale/fresh cycle still restores each count's original description.